Several source files no longer match the project's formatting style. Lines run past the column limit, and in one place the include order is off. One of them is the clipboard-text fuzz target. The code should match the configured style, so that running the formatter over it changes nothing and later edits produce small diffs.

In the fuzz target, two guard conditions sit on single overlong lines. The first checks the 8-bit path: the result of EightBitTextBytes must contain no NUL and must be a prefix of the input. The second checks the Unicode path: the result of UnicodeTextBytes must contain no NUL, and `missing` must be non-negative and at most the text size. The rest of the harness and the clipboard, X11 selection and private-header sources have similar long calls and string constants. I want the style fix and nothing else, so I rely on the formatter's own wrapping rather than hand-splitting or restructuring the conditions. Breaking each condition into named booleans would be tidier, but it would mix a logic edit into what should be a purely mechanical change.

The key thing is that behaviour stays identical. Each condition keeps the same operands and the same order of `||`, and the `std::abort()` calls remain. The count-of-'?' check already fits and stays as it is. Other files need the same treatment, including moving the system includes above the Qt header in the X11 selection source. No new test is needed. The existing fuzz corpus should behave exactly as before, and re-running the formatter should give no further changes, which confirms the result is stable.